The file copy and compare code shows its status and error texts in hardcoded Japanese. The texts include the "copying" and "comparing" progress messages and the failures such as an unreadable source, a missing target name, a target that already exists, a folder that cannot be created, and a cancelled copy. Users running a non-Japanese interface still see these texts in Japanese, while other parts of the application are moving onto the translation catalogue. These texts should go through the same translation path so they appear in the user's language. The messages must stay recognisable wherever other code matches them.

Today FileCopy assigns plain Japanese literals to failure_ and message_. In CopyInto it sets "コピー元のファイルを読めません" when open or fstat fails, when the file is not regular, and again when ReadExact fails mid-copy, and "キャンセルしました" when canceled_ is set. MirrorFile and TranspFile report a missing source, a missing target name, a folder that cannot be created, a target that already exists (checked before the copy and again after a refused Commit), and a failed unlink of the source. The progress texts come from constants: kComparingText is local to this file, and kCopyingMessage is a string_view declared in the header. None of these texts is ever translated, so the catalogue cannot supply other languages for them.

The fix is to route every user-facing literal through Tr from base/i18n.h. Literals used inline can simply be wrapped in Tr, which both marks them for extraction and translates them at the point of use. The constants are different. A Tr call cannot run in a constexpr initialiser, and translating at static-initialisation time would fix the language too early. So the constants keep their Japanese text as the key, marked with N_ so the extractor still finds them, and the use site wraps them in Tr. N_ currently lives at the bottom of the i18n header. Headers that only declare such constants, like the one for FileCopy, should not have to pull in the whole translation API. I'm moving N_ and DATA_TEXT into a small base/text_marks.h, which the i18n header and these headers include. The same treatment goes to the other header constants of this kind, such as kSecondsShown, kRecordingUnavailable, kFadeNothingSelected, the fx range messages, kNoSoundDevice and the sample editor texts, along with the mixdown item lists and the level dialog's invalid-value text.

kCopyingMessage is a string_view, and Tr takes a const char*. Passing .data() works only because the view comes from a string literal and is therefore null-terminated. I'll note on the constant that it is a catalogue key, so nobody later turns it into a non-terminated slice. In the committed-failure branch of TranspFile the ternary mixes a std::string and committed.error().Message. I keep the explicit std::string construction around Tr's result so both arms still share a type.

The subtle part is the main window's ShowCopyControl, which decides whether to show the copy control by checking that the status text starts with the copying message. Once FileCopy sets message_ to the translated text, that comparison must use the translated text too. Otherwise the progress bar would never appear in a non-Japanese locale. So that site changes to QTr(kCopyingMessage.data()). It caches the result in a function-local static. That is fine as long as the language is chosen before the first copy, and I should probably check whether the language can change while the program runs. Other call sites that show kRecordingUnavailable or kInvalidValue also need Tr at the point of display. Any remaining place that displays one of the newly N_-marked constants unwrapped still needs a look, because it would silently show Japanese.

Texts that are data, like the sound file filter pattern, stay untouched. The failure message taken from committed.error().Message also stays as it is, since it comes from the file layer and is that layer's concern.

A test should load a non-Japanese catalogue and check several behaviours. A copy from a missing source must set failure_ to the translated text. A copy that runs must set message_ to the translated copying prefix, and the window's prefix check must still accept it so the progress control shows. With no catalogue loaded, the texts must come back unchanged in Japanese, which protects existing behaviour and any tests that compare exact strings.